Several test files each build their own expected screen for a page or a fixed response: the page's rows from the top, padded out with empty rows to the full screen height. The copies differ slightly in form and could drift apart. There should be one shared definition of these expected screens that every test uses, so they stay consistent.

The shared test header already holds the expected help and inventory pages, plus a prologue screen built from the prologue story. Elsewhere, three test files each carry their own padding helper. One returns an Expected, one returns the joined text, and one fills a full-height vector row by row from a FixedResponse. All of them mean the same thing: take the first row_count() rows of the response's page and pad with "" up to screen::rows. I'll put two helpers in the header, one that pads a row vector and one that builds a response's screen from it. Both return a vector of strings rather than joined text, so the window test can wrap the result in Expected and the text tests can pass it through lines(). The header then has to include the fixed responses header.

After that, each caller drops its local copy and uses the shared helpers. The responses test needs to include the header. The whole-game test loses its entry-based response_page, so its callers index fixed_responses[entry - 1] directly. The first-entry lookup becomes fixed_responses[0]. While I'm in the header, I'll rewrap the prologue rows initializer.

Behaviour should stay identical. The existing tests pin that down: they check that the help, inventory and response pages match the game's screen, and that a page persists through extra keys.